The album theme list draws each theme from an icon that Qt loads from the preview file path. There is no single, known picture of the theme at the list's size, and an unreadable preview file fails silently. The parsed theme should carry its own preview picture at the list's size, loaded once when it is read. Problems loading it should be logged, and the list should draw from that picture.

Right now ParseAlbumTheme only records strPreviewFile. The dialog's LoadThemeList builds a QIcon from that path, and ThemeItemDelegate paints the icon into kPictureSize. Qt does the decoding and scaling, so our CxImage pipeline never sees the picture. If the file is missing or broken, nothing is reported. I want the theme record to hold the preview already decoded and resampled to a fixed 160 x 120, so every consumer draws the same pixels. Because the picture never changes after reading, I'll use a shared_ptr to const CxImage. Copies of _ALBUM_THEME then share it cheaply. The pointer is null when Load or Resample fails, and the error is logged with GetLastError. At such a small size, nearest-pixel resampling is good enough.

The delegate then reads the _ALBUM_THEME pointer from UserRole. It draws nothing when the pointer or the picture is null, converts the picture with ui::ToQImage, and paints it with smooth transform. The setIcon and setIconSize calls go away. For the test, I'll save a 320 x 240 image of one-pixel stripes. The resampled picture should be exactly 160 x 120 and keep only the odd columns, with blue above row 60 and green below. A smoothing resample would mix in red, so this pins down nearest-pixel sampling. A missing preview file should give a null picture.